The clipboard table now quotes every cell that holds a comma, semicolon or tab, even though it is tab-separated. Pasting it into a spreadsheet or editor therefore shows stray quotes around names like "ZEL Macro, по NO3, ml" and around decimals like "2,667". The wider quoting exists only to help spreadsheets importing the CSV file. The clipboard should quote only what its own format requires, and the CSV file should stay as it is.

Today planTable hardcodes one quoting set for every caller. A cell is quoted if it holds the delimiter in use, a comma, a semicolon, a tab, a double quote, CR or LF. That rule suits planCsv, because a spreadsheet's import dialog may split at all three usual delimiters at once. But planClipboardTable probably goes through planTable as well, with a tab delimiter and LF ends, as its header comment says. So the clipboard output carries quotes that a tab-separated paste does not need.

Forking planTable, or adding a boolean flag, would be clumsier than letting the caller pass the extra characters. I'll add a u16string_view alsoQuoted parameter that defaults to empty. The set to check is then built once, outside the cell lambda: the delimiter, the double quote, CR and LF, plus alsoQuoted. That is plain RFC 4180 when nothing extra is passed. planCsv passes ",;\t" and moves the explanatory comment there, so the CSV bytes do not change. One edge case: planCsv picks ';' or ',' as its delimiter, and that character will appear twice in the set, which is harmless. The header docs and example need updating so that planTable's example no longer shows the product name quoted, while planCsv's does. Tests should pin down both sides. The CSV still quotes "2,667" and the product name. The default planTable and the clipboard table leave a comma-holding cell unquoted but still quote a cell holding the delimiter, a double quote or a newline.